Position objects cannot be created by class name today. Scripts and stored applets that refer to them by name fail, and the published-method fuzz test never exercises them. They should be registered alongside the other engine classes at startup, in the win32 platform setup.

RegisterAllClasses registers the platform devices, then a fixed list of engine classes (VisualObject, Container, Applet, Event, TCache, Dummy), then the JavaScript engine and applet services. PositionObject is not in that list, so the class registry cannot create it by name. I include its header and register it right after the batch with a separate RegisterClass call. Putting it into the braced list would work just as well. What matters is that it is registered before RegisterJavaScriptEngine, which probably reads the registry to publish classes to scripts.

This goes with other work: the applet now owns and frees a dynamic engine, and AppletParts no longer steps physics. Registering a new BaseObject subclass also means the script-call fuzz test creates it under the root. Calls such as moveTo(null) can leave objects detached and not freed by the root. The test should therefore track the objects it put in the tree and free any that end up parentless after garbage collection. It should pin down that every registered class that is neither abstract nor left out survives random calls without leaking or crashing.